The Qt build has no way to print. The platform layer already wraps the system's message boxes, file and colour dialogs and document opening, but it offers no print dialog. So nothing in the program can send a document to a printer or to a file. Authors should get the system print dialog, with a page range, copies, paper size and print-to-file. Cancelling it must print nothing, and a printer failure must come back as a readable error.

Today the Qt platform class covers QMessageBox, QFileDialog, QColorDialog and xdg-open through its protected do* overrides, and the base Platform declares a pure virtual for each one. Printing gets the same seam. The base class gains a print entry point that forwards to a new doPrint. It takes a job made of a document name, a page count, margins in millimetres, and a paint callback that draws on a QPagedPaintDevice and skips pages the wanted predicate rejects. The Qt override builds a high-resolution QPrinter and sets the document name and margins on it. It then shows a QPrintDialog owned by parentWindow(), with print-to-file, page range, collate copies and page size enabled.

The page range is the subtle part. I clamp the dialog's maximum with std::max(1, pageCount) so an empty document still gives a valid 1..1 range. I read pageRanges() only when printRange() is PageRange. An empty range means every page, so the predicate returns true either when the ranges are empty or when they contain the page. Qt itself does not skip out-of-range pages. So the predicate must be passed, and it keeps the fake platform, which writes through QPdfWriter with no dialog, on the same contract. The outcome is Cancelled when the dialog is rejected and Failed when paint returns text. It is also Failed when the printer ends in QPrinter::Error, with a plain message, since paint may succeed while the device fails.

The fake platform needs a Print kind, the page count recorded on its question, and answerPrint, which writes a PDF. Tests should pin down that a cancel prints nothing, that a confirm produces the PDF, and that the dialog was offered the job's page count.